Materialising a pending canonical state without keeping the raw copy is slower than it should be for larger states. The gather-and-phase path should be quicker once states reach 16 amplitudes, and the results must stay exactly as they are today.

When `out_raw` is null, `materialise` walks the canonical ordering with `c.next(x, z)`. It reads scattered raw amplitudes and calls `c.phase.apply` on each one as it writes to `out_re`/`out_im`, then forces `out_im[0]` to zero. That fused loop mixes the irregular gather with the phase arithmetic. From 16 amplitudes up it measured slower than splitting the work into two passes. So I keep the fused loop only for N < 4 and add a separate path for larger N. That path first copies the raw amplitudes into the output in canonical order. It then applies the phase in a contiguous pass over the output, and skips that pass when `c.phase.identity` is set.

I gate on N instead of `len` because N is the template parameter. The split is then decided at compile time. The second pass calls `apply` in place, with the inputs aliasing the outputs, so I need to check that `apply` reads both components before it writes either one. Tests should compare both paths against the old fused result for N just below and at 4, with identity and non-identity phases, and check that `out_im[0]` is still zero.